This study now also fits the statistics study's problem list, and that list overlaps the real problems already loaded. Nile and LakeHuron (same name, same number of terms) get fit twice, so they count double in every tally. Each distinct problem should be fit and counted only once.

Right now main builds the problem list in three steps. It takes NistProblems, then RealProblems, then appends everything ListedProblems returns from the statistics directory's problems.csv, without checking anything. Named problems are then tallied per fit in orthogonal, oldPolyFit, namedPolyFit and namedPowerSums. Any problem present in both the real corpus and the statistics list is therefore scored twice, which skews the worst cases and the counts. Nile and LakeHuron are in both.

I'll skip a listed problem when an entry with the same Name and the same Terms is already present. Using only Name would be wrong, because a series fit with a different number of terms is a different problem and has to stay. I won't edit problems.csv, since the statistics study still needs its full list. The check runs before `named` is taken, so the cutoff between named and random problems still counts only what was kept. Random problems are not checked. A quick test is to check that no (Name, Terms) pair appears twice among the named problems.